The volume check report only knows one pond balance: inflow equals outflow plus the storage left. Routing can now overtop a pond that is too small for the storm, and then the water that goes over the top is missing from that balance. The check shows a false imbalance and a pond warning. Overtopping should be a result the check explains. When the pond overtops, the balance should account for the over-the-top volume. The check should also spell out the pond's design figures, which the other reports now give: maximum stage against the top, freeboard, each outlet's flow at the peak outflow with the barrel capacity, the drawdown time, and when and how much it overtopped. Someone reviewing the run can then verify these by hand.

Right now BalanceOf takes only a PondRouting. It copies the inflow sum and volumes, outflow and storage left, and sets ImbalanceCubicFeet to inflow minus outflow minus storage left. CheckVolumes sets PondWarning when that imbalance exceeds kPondBalanceTolerance times the inflow. CheckLines then prints the inflow, outflow and storage-left working and the balance. Routing no longer refuses overflow. It holds the pond at its top and records Overtopped, OverflowAcreFeet, the overflow peak and the start and end times. In an overtopped run the current balance is off by exactly the overflow volume, and the check reports a warning where nothing is actually wrong.

The fix for the balance is to carry the overflow into the PondBalance, in acre-feet and in cubic feet, and subtract it as a fourth term. I subtract it unconditionally. That depends on the routing leaving OverflowAcreFeet at zero when the pond never overtops, which I still need to confirm in the routing code. The wording changes only when Overtopped is set. The heading then reads "inflow = outflow + over the top + storage left", an "Over the top" line appears, and the balance line gains the extra minus term. For a pond that does not overtop, the balance section reads as it did before.

The design figures are the second part. The pond section and the plain-text pond lines now show freeboard, outlet flows at the peak, and drawdown, so the check should show the same numbers with their working. The outlet flows come from OutletFlowsAtPeak, which needs the pond inputs (design and rating) as well as the routing, so it takes a Run. I could thread the pond into BalanceOf as a separate argument. Changing BalanceOf to take the Run and dereference run.Routing is simpler, and it reuses the same helper the reports use, so the numbers cannot drift apart. CheckVolumes already holds the Run and already guards on run.Routing before calling it. I also copy the peak outflow, maximum storage and stage with their times, the top stage, dead storage and DrainMinutes into the balance struct, so CheckLines has everything it needs.

Several edge cases need care. A pond with no design has no devices, so the "At the peak outflow" block is skipped entirely. BarrelCfs is optional and gets printed only when present. DrainMinutes is optional. When it is set, I split it into hours and minutes with SplitHours and show the window from the maximum-storage time to that time plus the drawdown. When it is absent, the text depends on PeakOutflowCfs > 0: either "not down to" the target, or "nothing released; never down to" it, followed by the end-of-routing time.

The target is the dead storage plus kDrainedShare times the live part, maximum storage minus dead storage. It is written out as "dead + 1 % x (max − dead)". That text hardcodes 1 %, so kDrainedShare should probably stay 0.01, or the label will lie. Freeboard is top minus maximum stage. When the pond overtops, the maximum stage should sit at the top, giving zero freeboard. The OVERTOPPED line gives the start and end minutes, the volume and the peak.

Tests should pin several things down. An overtopped run must balance to about zero and raise no PondWarning, and its check lines must include the over-the-top term. A non-overtopped run keeps the three-term balance text. Drawdown should be exercised in all three states. The outlet lines should appear only for designed ponds, and the barrel line only when a barrel capacity exists.